The record types (Span, MetricDataPoint, LogRecord, Resource, Scope) sit in the `store` namespace. The validator, OTLP codecs, import code, live check and tests all refer to them as `store::`, even where they never touch the store. Callers should be able to name these types under a neutral namespace that reflects what they are: plain telemetry records.

Right now the enrichment header declares BuildEnrichmentLookups and EnrichValidationEntities over vectors of store::Span, store::MetricDataPoint and store::LogRecord. The implementation walks those vectors to fill spans_by_id, spans_by_name, metrics_by_name and logs_by_body, and Enter takes store::Resource and store::Scope. None of this logic depends on the store itself. It only needs the record shapes. Since the types are moving to a `records` namespace, I rename every such reference here and keep the signatures and behaviour otherwise identical. That includes the JSON helper RecordsJson, which the fuzzer calls. I could leave a `store::` alias to shrink the churn, but that would keep the misleading name alive. A straight rename lets the compiler flag anything I miss.

The same rename has to reach the OTLP JSON and proto encoders, ImportReuse, LiveCheck, the test Describe helpers, the HTTP handler tests and the fuzzer's using declarations. I still need to check how the header that defines these types is included here. No new test is needed: the existing suites and the fuzz target compiling and passing is the check.